After pressing Calculate, only the numbers survive. The wing's stations (span, chord and sweep per trapezoid) are overwritten as soon as the tail is read into the same fields. Anything that wants to draw the model's planform afterwards, such as the report page, has no reliable wing and tail outline to work from. It also has no neutral points or mean chords to go with it. I want each successful calculation to keep a consistent picture of both surfaces and their results. A failed calculation should mark that picture as out of date rather than silently leaving it looking current.

Button1MouseDown reads the wing with FluegelLesen, checks the stations, and runs Geometrie. It shows the wing column, then reads the tail with LeitwerkLesen into the same Zustand fields: AnzahlTrapeze, Spannweite, Profiltiefe and Pfeilung. By the time the handler finishes, those arrays describe the tail, or whatever the tail read left behind, and the wing's outline is gone. The results (MittlTiefeF, NPF, MittlTiefeHLW, NPHLW in the Ergebnis, plus NPSchenk, NPAltenkirch and NPRussow) do stay in Zustand. Nothing ties them to the geometry they came from.

Re-reading the grids later from the Form is the option the code suggests. I reject it because the user may have edited a cell since the last calculation. A drawing built that way would show an outline that does not match the printed neutral points. So I take snapshots inside the handler at the two moments the data is right. The first is immediately after FluegelLesen, before StationenPruefen and Geometrie run. The second is immediately after LeitwerkLesen. A small FlaecheAus copies count, spans, chords and sweep out of Zustand into a plain value. That keeps the copy to one line at each point in Button1MouseDown.

Once the branch with tail or the flying-wing display has run, I assemble everything with GrundrissAus and store it in z.grundriss. That covers both surfaces, whether there is a tail (Abstand > 0), the distance, the two mean chords and neutral points, and the three neutral-point estimates. Storing only at the end means a half-finished calculation never replaces a good picture.

On the error path I do not clear the stored picture. I set a spaeterFehler flag on it instead. A later consumer, probably the report page, can then tell "this is the last valid model, but the current input failed" apart from "this is current". Storing the new picture resets the flag to false. If the very first calculation fails, the picture stays default-constructed with the flag set; whatever draws it still needs a look to handle that. For a flying wing, Abstand is 0. The tail snapshot then holds whatever LeitwerkLesen read, and mitLeitwerk being false is what tells the drawing to ignore it. Only Button1MouseDown writes the picture. The Edit8–Edit10 change handlers recompute the single CG/EWD/stability values and must leave it as it is.

Zustand needs the new member with its flag, and the Flaeche and Grundriss types need defining where the report code can include them. While in the file I also reflow some one-line function bodies onto several lines and join a few wrapped expressions, as the code's formatting now wants. That is purely cosmetic, and the arithmetic in Edit9change and Edit10change stays identical.

A test should run the two-trapeze fixture through Button1MouseDown. It then checks that the wing snapshot holds the entered wing stations and the tail snapshot holds the tail stations, not each other's. It also checks that mitLeitwerk follows Abstand and that the chord and neutral-point fields equal the Ergebnis and Zustand values, with the flag false. A second case forces a Fehler after a good run. It expects the earlier picture unchanged and spaeterFehler true, then expects a following good run to clear the flag. A flying-wing case should yield mitLeitwerk false.